Declaring reflected data members in `DeclareMembers()` takes a hand-written `static PClassDataMember` per field. Each one repeats the class name, the field name as a string, an offset expression and a flags value. This boilerplate is noisy and easy to get wrong, for example when the string name drifts from the real field. Plain scalar members should be declarable in one short, consistent line.

Right now `PStructuredBufferBase::DeclareMembers()` builds three static `PClassDataMember` objects: `m_elementCount`, `m_elementSize` and `m_flags`. Each is a `uint32_t` with flags 0. Every one spells out the descriptor, `PGetType<uint32_t>()`, a quoted name and `PLINTH_OFFSET_OF(PStructuredBufferBase, ...)`. The same pattern repeats across the sampler state, the modifier network types and the dynamic mesh. I'm moving this file onto the shared `PLINTH_MEMBER(Class, Type, field)` helper from `ObjectModel/PlinthDeclareMembers.h`, which needs that include. The helper probably stringizes the field name and relies on the local `descriptor` variable, so one token covers both the name and the offset and they can't diverge. I'm not switching to a table-driven registration. The static-local construction order is what registers members today, and keeping it avoids changing behavior.

Edge cases: the macro only fits members with flags 0 and a type that `PGetType` resolves. Pointer members with `PMEMBER_FLAG_POINTER` and arrays stay on the explicit form or use the array variant. I still need to check what the macro expands to. A test should assert that the descriptor still lists the three members, with the same names, types, offsets and zero flags, in declaration order.